The per-port view tells an operator too little. It doesn't show which device, by serial number, a port is sending to. It can't show whether a transfer is still moving or has stalled. While it waits for the next device it labels the previous outcome with the new unit number. That outcome is one combined string such as "failed (device went away)" rather than a short reason plus a clear complete/not-complete flag. When a pipe fails to open, the log line doesn't say why. All of this should be visible so operators can spot stuck or failing devices on a busy hub.

Today `PortCycle::Report` bumps the tally and sets `lastEnd_` to `OutcomeName`. For a failure it appends the `FailureName` in parentheses, then builds the log line from that same string. `Show` fills a `PortView` with `unit_`, sent, payload, elapsed seconds, `lastEnd_` and the tally. Nothing records the device's serial or when bytes last moved. While a kept outcome is displayed, the unit shown is whatever `unit_` currently is, probably already the next unit being waited for. So the number doesn't match the result next to it. The `PipeNotOpened` path in `SendUnit` reports an outcome with no reason, even though `link_` knows what went wrong through `problem()`.

I want the view to carry more. It should hold the serial from `link_.Identity()`, captured both when a transfer starts and on the pipe-not-opened path. It should hold a last-progress timestamp and a `lastComplete` flag. `lastEnd_` becomes just the short reason: the failure name when there is one, else the outcome name. I keep the full "outcome (failure)" text for the log line, so the log loses nothing. I also copy `outcome.reason` into that line when it is non-empty. I remember `unit_` as `lastUnit_` in `Report`. `Show` uses it whenever `lastEnd_` is non-empty, because a kept outcome belongs to the unit that ended.

For stall detection I don't want a timer of its own. In `Follow` I compare `progress_.sent()` to a remembered `lastSent_` and move `lastProgress_` only when the count changes. `Show` moves after that update so the view never lags a tick. `StartTransfer` resets `lastSent_` to 0 and `lastProgress_` to `started_`, so a device that never takes a byte reads as idle since the start. It also clears `lastEnd_`. The kept outcome then lasts only until the next unit starts sending, and the view goes back to showing `unit_`.

Edge cases matter here. The old code tested `failure != TransferFailure::None`, and the new one tests whether `FailureName` returns an empty view. I need to confirm that `FailureName(None)` really is empty, or a complete transfer would show a spurious reason. A pipe-not-opened unit never passes through `StartTransfer`, so its serial has to be set there directly. `lastEnd_` is not cleared on that path, which is fine because `Report` overwrites it. Anything downstream that read the old combined `lastEnd` text, such as the renderer or status output, probably needs a look. The renderer also has to learn the new `serial`, `lastProgress` and `lastComplete` fields; the struct comments describe their meaning.

Tests should pin down several behaviours. After a failed unit, the view shows the ended unit's number with `lastEnd` set to the bare reason and `lastComplete` false. After a complete one, `lastComplete` is true. The next `StartTransfer` clears the kept outcome and the view follows `unit_` again. `lastProgress` stays put across polls where `sent()` doesn't change and advances when it does. The serial appears in the view. A pipe-not-opened report line ends its rate part with "; " plus the link's problem text before the port tally.